A run's outcome is currently reconstructed after the fact from a boolean plus flags left on the document (firmware-ok, impact-aborted, download-cut-short) and the mode, and every caller repeats this. The experiment run should report directly how it ended, so callers such as the command-line runner, the control panel and the tests can no longer misread stale document state.

Today CCliRunCommand::Execute takes the bool from doc.RunExperiment, passes it with the doc and mode to CRunOutcome::Classify, and then decides an impact was recorded only when the kind is Completed or CutShort. Classify reads m_bDownloadCutShort, m_bImpactAborted and m_bFirmwareOk in a fixed order, so the answer depends on side-channel flags. CLeftView even has to clear m_bImpactAborted by hand. I am having RunExperiment return a result that carries the outcome kind (plus chunks, sensitivity and firmwareRelease). Classify then goes away, and a small CRunOutcome::ImpactMade helper replaces the Completed-or-CutShort test that the command-line runner wrote out for itself.

In this file the message path stays as it is: when no impact was made, the message for the kind and port is shown if it is non-empty. CLeftView::HandleRunOutcome should take the kind directly, and Aborted can share the reset branch. Tests should check that failed outcomes carry no chunks and leave the displacement arrays empty. They should also check that the doc's firmware release matches the result's, and a release-5 impact should report sensitivity 5431.